Large files download over a single connection, and that is slow on servers that cap each connection's speed. When a server serves byte ranges, a big file should be fetched over several connections at once. The saved movies must come out byte for byte the same as today, and a server that refuses extra connections or changes the file mid-transfer must not break the download.

Today the load thread fetches the current file with one transfer through downloadFile and resumes it after a failure, so a per-connection throttle caps the whole download. The HTTP client can now probe a file's first byte to learn whether the server serves ranges, along with the file's length and validator. It can also fetch segments in parallel into an offset sink. The load thread needs a path that uses this: a downloadSegments counterpart to downloadFile, a connections setting (4 by default, 1 meaning always a single connection), and a size threshold of 16 MiB below which splitting isn't worth it. Whatever the thread does after a failed transfer should move into a shared transferFailed so both paths react the same way. Failures of the temporary file itself stay outside it.

Some edge cases matter. If the server answers with the whole file, it has changed (the new changed kind), so the download must start over and not splice. Refused extra connections just leave fewer running. Tests should check that movies whose headers straddle segment borders come out identical, that at least four connections overlap, and that a dropped segment carries on.